When a screen reader lands on a value in the station window's Job header, such as the User ROM checksum, it announces only the field's name, for example "User ROM checksum". It never says the checksum, device, blocks or any other value itself. An operator who relies on a screen reader therefore cannot check the loaded job without sighted help. Each header value should be announced together with its field name, for example "User ROM checksum: 28D9", and it should stay current whenever the header is refreshed.

Right now `buildHeader` creates the nine bold value labels in the "Job" group box. It gives each one an object name, a "-" placeholder and an accessible name equal to the bare field name. The accessible name is set once at build time. `showHeader` later updates only the text, so the accessible name never carries the value. The fix belongs where the text changes: `showHeader` should set the accessible name to "name: value" each time it writes the text.

That means `showHeader` needs the field names. At present those names exist only as a local list inside `buildHeader`, and `buildHeader` lives in this file, away from `showHeader`. I could copy the list, but two copies would drift apart. Instead I'll move `buildHeader` next to `showHeader` in the file that already handles what the window shows. There I'll pull the names into a single helper in the anonymous namespace and use it in both functions. The build-time `setAccessibleName` goes away, because `showHeader` now sets it. This file then no longer needs the QGroupBox include, but the other file does. That file's top comment should say the header is built there too.

One edge case is the order of the names: it must match both `values` and `headerValues_`, which is why the helper notes that the order matters. Before any project is loaded, the labels keep their "-" text, and their accessible names stay unset until `showHeader` runs. I should check whether `showHeader` already runs at startup. For the test, the simulated-station case that checks `userRomChecksum` reads "28D9" should also check that its accessible name is "User ROM checksum: 28D9".